The plain (BGR-to-gray) row reduction does more copying than it needs to. Every full block is computed into a scratch buffer and then copied again into the output row, even though the gray bytes could go straight to their place. In-place conversion, where a gray row lies over its own colour row, should keep working, and so should the rule that the last partial block never reads or writes past the row. Output must stay byte-identical to today's, including the exact handling of pixels that fall exactly on a half.

Today `reducePlainBlock` splits a block of BGR bytes into three planes, computes rounded hundredths per pixel, and writes levels into a caller-supplied `levels` array. It also flags the "half" cases, where `level * hundred == rounded`, and then patches those entries with the exact `grayFromPixel`. `reducePlainRow` owns a stack `levels` buffer, calls the block function into it, and memcpys `plainBlock` bytes into `out + x`. For full blocks that is a redundant hop through the stack. The tail path zero-pads the input into `tail` and copies only `rest` bytes out.

I want the block function to write directly to its destination. Simply passing `out + x` as `levels` is not enough, for two reasons. First, it changes what the compiler can assume: the level loop would store through a pointer that may alias `in`, and the in-place contract depends on every colour byte being read before any gray byte is stored. The planes already give me that, because all input is read into `blue`, `green` and `red` first. Second, the half-fixup loop writes individual bytes. So I keep a local `levels` array inside the block, compute into it, memcpy the whole block to `out` once, and only then patch halves. The patches write straight to `out[i]`, using the plane values rather than `in`, since `in` may already be overwritten.

Why not patch `levels` before the copy, as the code does now? The narrow byte stores into `levels` would sit just before the wide loads of the memcpy. That causes store-forwarding stalls, and I want to avoid them on the common path. A half is rare, about one pixel in a hundred, so scattered byte stores to `out` afterward cost little. The same ordering matters for correctness, too: the fixups must come after the copy, or the copy would overwrite them.

On aliasing, `out` may equal `in` or sit before it, which is the forward pass, because gray is one byte per pixel and colour is three. Writing a gray block at `out + x` only touches bytes at or before `in + 3x + plainBlock`. Those bytes belong to colour the block has already consumed into the planes, or to earlier blocks, so no unread colour byte is clobbered. The tail stays on its zeroed copy plus a local `levels`, now declared in that branch, so only `rest` bytes are written and only `3 * rest` bytes are read. I'll update both doc comments to state the new contract for `out` and the tail guarantee.

Tests should compare the output to a scalar `grayFromPixel` reference for widths below, at, and just over multiples of `plainBlock`. They should include pixels that land exactly on a half, ideally several in one 8-flag word and at both ends of a block. Each case should be run both in place (out == in) and with separate buffers. Guard bytes past the output row should also be checked to confirm the tail writes nothing beyond it.